When marking a completed batch as collected fails, CompleteBatch captures a transaction error string that nothing ever reads, and resets its list of marked jobs as if the transaction body could run twice. The failure path should be simpler, with the round's failure reporting the connection's last error.

Today CompleteBatch declares a local `error` string and passes it to InTransaction on `markConn_`. When `ok` is false it returns false, and the string is dropped unread. The failed round can presumably still get its message from the connection's last error, so the out-parameter adds nothing. I will pass `nullptr` and add a short comment saying where the error comes from. Adding new error plumbing to CompleteBatch's callers would be more work for no gain.

The `marked.clear()` at the top of the lambda only matters if InTransaction calls the body more than once. Before I remove it, I need to check that InTransaction runs the body at most once. If it retries, a stale `marked` would make `round->Collected` run twice for the same job, and the clear has to stay. A test should force the mark UPDATE to fail and check two things: CompleteBatch returns false, and no job is reported collected. A second test should check that every job in a successful batch is collected exactly once.